With several monitors, the capture shows on only one output, so the rest of the desktop cannot be seen or selected. Each further output should get its own window showing its part of the picture. These windows should appear and hide together with the main one, and the main window should keep the keyboard.

Today QtApp holds a single CaptureWindow. showMaximized and goLive present it once the app is live and a show was asked for, and hideWindow and close dismiss it. With one window per output, every one of those paths has to act on all the windows, not just the first. I keep the first window as window_ because the rest of the app already relies on it. The further windows go in a list that main fills through a small addWindow, and two private helpers present or dismiss the whole set.

Order matters on present. The compositor probably gives keyboard focus to the newest window, and CaptureWindow::present also asks for a keyboard grab. So I present the other windows first and the main window last, which leaves it holding the keyboard. Dismissal order matters less. pointer_.reset still runs once after all the windows are dismissed.

The per-output work lives in other files. CaptureWindow::setOutput picks the screen and the area, paint offsets by that area, and mouse positions map into whole-canvas pixels. The control view moves a Window-parented control onto the output window that holds it. Tests should pin two things down. An output window shows its area and reports positions in canvas coordinates. A control goes to the right output window, placed against that output's corner.